The tests for the comparison-mode database check two values against a pattern: a record key that must be decimal text, and a modification date that must read as YYYY-MM-DD HH:MM:SS. They do this through the standard regular-expression library, which is heavy for two fixed-shape checks. The test file should stop depending on regular expressions. The checks must stay as strict as they are now. When the date check fails, it should also print the actual value, so the failure can be diagnosed without rerunning.

Today the test file includes the regex header for only two assertions. In EnregistrerSousPuisRelire the key of the third mode is matched against "[0-9]+". In EnregistrerSansChangementReecritLaDate the server modification date is matched against a pattern of four digits, a dash, two digits, a dash, two digits, a space, then three colon-separated pairs of digits. Both are fixed-layout strings, so a full regex engine does more than these checks need. When the date check fails, the assertion prints nothing about the value it saw.

I'll add a small helper in the anonymous namespace, AssortiA. It compares the text against a template of the same length. A '9' in the template accepts any ASCII digit, and every other character must match exactly. A length mismatch fails at once. I chose this over hand-coded loops at each call site because the date template "9999-99-99 99:99:99" reads almost like the format itself. For the key, I build a template of all '9's sized to the key.

One edge case needs care: "[0-9]+" rejects an empty string. An all-'9' template built from an empty key would have length zero and would pass. To keep the check as strict as before, the key assertion should probably also check that the key is non-empty. On the date side, a value with fractional seconds or a different separator still fails, as it does under the regex. I'll stream date().at(0) into the failure message. With the regex gone I'll drop its include, and I'll move <functional> so the includes stay sorted. Both tests should keep passing on well-formed keys and dates.